A test that checks a linked song folder gets nothing written beside the linked song counts the folder's entries with a hand-written loop and a throwaway counter. The count should read as one plain assertion so the test stays short and clear.

Right now the check after the import notice declares `files`, loops over `fs::directory_iterator("away/x")` with a `[[maybe_unused]]` loop variable only to bump the counter, and then compares the counter with 2. That is three lines and an attribute just to count directory entries. I can get the same count from `std::distance` over the iterator and a default-constructed end, and keep the message "nothing beside the linked song". Passing `{}` as the end works because the iterator type is deduced from the first argument and the braced argument then takes that same type.

The meaning does not change. `directory_iterator` skips "." and "..", and a count does not depend on the order entries come back in. The result is a signed difference type, so comparing it with 2 in `EXPECT_EQ` stays clean. I should check that `<iterator>` is available in this test file, probably through an existing include, and add it if it is not.